The test server that runs in namespace B has only a TCP listener on kPort, which accepts each connection and closes it at once, and a UDP echo on the same port. Tests cannot get a TCP connection across the namespaces that stays established. They need one to check behaviour that only shows while a connection is still open. I want the server to also offer a TCP port whose connections stay open for as long as the server runs. The existing accept-and-close listener and the UDP echo must keep working exactly as they do now.

Today the Server constructor forks a child in the namespace with ForkIn. The child creates a TCP socket with SO_REUSEADDR and a UDP socket, binds both to kPort (8080), and listens on TCP with a backlog of 4096. It then writes one byte to the ready pipe so the parent can stop blocking in its read. After that it polls the two descriptors forever. A TCP readiness triggers an accept followed by an immediate close. A UDP datagram of up to 512 bytes is echoed back to its sender. As a result, every TCP peer sees its connection end almost at once, and no test can hold an established flow open.

Changing the existing listener to keep connections would break whatever already depends on the quick close, so I leave kPort alone. I add a second TCP listener on its own port, kKeepOpenPort, set to 8081 in the header next to kPort. I put it in the same child rather than in a separate process. That way it shares the ready handshake and the server's lifetime, and the constructor still waits on a single byte.

The new socket gets SO_REUSEADDR like the first one, so quick reruns do not fail on a lingering bind. It is bound to a copy of the same sockaddr_in with only the port changed, and it listens with a backlog of 64, which is plenty for test use. All binds and listens are chained into the one existing failure check. The child therefore returns 1 before writing the ready byte if any of them fails, including the new ones. The parent then depends on the pipe reaching end-of-file. Whether the parent really closes its copy of the write end, so that the read returns instead of hanging, still needs a look in the rest of the constructor.

The poll set grows to three entries. When the keep-open listener is readable, the child accepts the connection and pushes the descriptor into a vector, and it never closes it. Those descriptors then live until the child process ends. The destructor probably kills and reaps the child, which would tear the connections down, but I should confirm that. The vector has no bound, so a test that opens connections without limit could hit the child's descriptor limit. At that point accept fails and the code simply skips it. I accept that for a test helper. Each wakeup accepts at most one connection per listener, and a backlog beyond that is drained on later iterations.

Beyond the lambda, the header comment on Server must describe both behaviours and the new constant. The lambda body is reflowed into the wider layout at the same time, and its behaviour on kPort and on UDP stays as it was.

A test should connect from the other namespace to kKeepOpenPort and check that the connection stays established: a read with a timeout sees no end-of-file, where the same read on kPort does. It should also check that the UDP echo and the kPort close still behave as before. Finally, it should check that the constructor returns only once all three sockets are bound and listening.